This benchmark file, like much of the codebase, doesn't follow the project's formatting conventions. Namespace braces go on their own line. The closing namespace comment uses two spaces instead of one. The lambda brace is inline. A wrapped division puts the operator at the start of the continuation line. The source should match the formatter's style so a formatting check passes and later diffs carry no whitespace noise.

The file opens its anonymous namespace with the brace on the same line. It closes it with two spaces before the "// namespace" comment. The static lambda initialising the sheet in sheet() opens its brace on the same line as the lambda introducer. In BM_CompressedBlobSheet_Ours, the per-iteration time computation breaks before the division operator. Other files in the project are being reformatted the same way, so this is probably a project-wide formatter run with a configuration that sets these rules. Those rules are: braces on a new line for namespaces and lambdas, a single space before trailing comments, and binary operators left at the end of the broken line.

I apply only whitespace and line-break changes. I leave identifiers, the counters vs_liblzma and packed_ratio, the label and the benchmark registrations alone. I don't hand-pick a different wrapping, because the formatter's output should be reproducible. Behaviour cannot change, so no new test is needed. The existing benchmarks should still build and run, and rerunning the formatter on this file should produce no further changes.